Closing a voucher form does not behave consistently. Pressing Esc probably closes it without the "确实要关闭吗" question, and finishing with a successful save may ask it when it should not. Every user close should ask exactly once, and closing after a save should not.

Today TfrmBaseVouch overrides closeEvent. It calls FormCloseQuery and either passes on to QDialog::closeEvent or ignores the event. But a QDialog does not close only through its close event. Esc goes straight to reject(), so it probably hides the form without asking. accept() after a save ends in done(), which may also send a close event in this Qt version and raise the question where none is wanted. That last point still needs a look. The dialog's own path is cleaner. QDialog::closeEvent already forwards to reject() while the dialog is visible. So if I override reject() and call QDialog::reject() only when FormCloseQuery agrees, then the window's close button, Esc and btnExit's close() all meet at one check. accept() bypasses it.

reject() is public in QDialog, so I declare the override public in the header. I drop the closeEvent override and the QCloseEvent include. A declined question leaves the dialog visible, because QDialog::closeEvent ignores the event when the dialog is still shown after reject(). The test should show the form and answer "no" to a btnExit click, then check the form is still visible. It should then answer "yes", check the form is hidden, and check that exactly two boxes appeared, so nothing asks twice.